The Runtime predicate that reports whether a ZRK engine image is attached is named hasEngineProfile, though its own comment and the surrounding section ("Engine image and per-gear tables") call the thing an engine image. Readers of the shift, AI and drive code have to translate between the two terms. The call sites in this file should read in engine-image terms, with no change in behaviour.

In this file, hasEngineProfile gates two things. One is the manual upshift RPM in ZRKManualUpshiftRPM: without an image, or outside the usable gear range, it returns the cutoff-or-redline limit. The other is the early bail-out in UpdateZRKAIGridLaunch. Nothing is wrong in the logic. The problem is vocabulary: the Runtime accessor's comment says "a ZRK engine image is attached", while its name says profile. I am renaming the Runtime accessor to hasEngineImage and keeping it forwarding to Parameters.HasEngineProfile. I am not renaming the PhysicsParameters method, because that would widen the churn beyond the runtime layer. The rename is mechanical, so each condition must stay exactly as it is, including the negations and the gear bounds (gear < 2, gear + 1 >= ManualGearCount).

Every other caller has to move in the same step, or the build breaks. That covers drive capping, the downshift blip, torque sampling, the player RPM store, engine acceleration, the open-drivetrain drag in the human forces, AI gear selection and drive, gear requests, shifting and automatic shifting. While I am in the engine code, I am also renaming its internal engineAcceleration to computeEngineAcceleration so it reads distinctly from the public EngineAcceleration. No new test is needed. The existing engine and AI tests should pass unchanged, and a grep should find no remaining hasEngineProfile calls on Runtime.